Dashed pen styles (dash, dot, dash-dot, dash-dot-dot) are accepted when a pen is created, but they draw as solid lines. Programs that rely on dotted or dashed outlines therefore render wrongly. I want styled pens drawn properly, and I want a visual case in the primitives gallery that shows every pen style at thin and wide widths.

Right now CreatePen accepts every style from PS_SOLID through PS_INSIDEFRAME, and its comment admits that the dashed styles are drawn solid. The header only defines PS_SOLID, PS_NULL and PS_INSIDEFRAME, so programs cannot name the dashed styles at all. I will add PS_DASH through PS_DASHDOTDOT and make one-pixel styled pens follow the real on/off patterns. For PS_DASHDOT the pattern is 9 on, 6 off, 3 on, 6 off, measured from the start of the line. The gaps take the background colour when the mode is OPAQUE and keep the existing pixels when it is TRANSPARENT. Pens wider than one pixel stay solid, and the unit test checks that case with PS_DASH at width 2.

Pixel tests cover the exact pattern. I also want a case in the Primitives gallery that loops over every style at widths 1 and 4. Each style gets its own column with a diagonal line and a NULL_BRUSH rectangle, so the dashes, the rectangle outlines and the PS_NULL case can be checked by eye. Each pen is selected, used, deselected and deleted within the loop so none are leaked.